The add-in's shared global state has no place for the balloon notification, the release form, the classification formatting record, the version record, the translation switches or the hosts' module settings. The code that loads the configuration or shows those forms cannot keep them for the add-in's lifetime. Each should be held once, beside the existing marking state, so every part of the add-in reads the same values.

AddInGlobals already owns its forms through unique_ptr: the progress form, the certificate list, the banned file types and the inspector mail item events. Its comment even says the formatting record (classificationFormat) and the version record (versionControl) join the paths and marking state, yet no such members exist. I add Balloon and RelForm as unique_ptr members and forward-declare TBalloon and TRelForm next to TProgressForm. The header stays light, and the forms are created only when they are first needed. The catch is that unique_ptr to an incomplete type needs the AddInGlobals destructor to be compiled where both classes are complete. I still need to check where that destructor is defined.

The records and settings become plain value members: classificationFormat, versionControl, translationSwitches and config. A value member needs its full type, so the header includes classification_format, config_settings and version_control. I still need to confirm which of these headers declares TTranslationSwitches. A test should check that a default AddInGlobals starts with Balloon and RelForm null, and that the four value members start in their default state before any configuration is read.